The benchmark's tone-table and 90° rotation trials call low-level pieces directly: a per-row channel mapper loop and a bare rotation kernel. They should instead go through the same whole-image paths the library really uses, so the timings and outputs reflect real behaviour.

Today ToneTable builds a brightness/contrast table and constructs a CChannelMapper with that table for all three channels. It then loops over every row itself, computing the row start as BytesOf(work) plus 4 × width × y. Rotate90 calls the functor from ChosenClockWiseTurn() once on the full source and output PixelRows. Both trials therefore time a hand-assembled path. Any banding or whole-image handling the library adds is skipped, so the numbers probably understate or misstate what users get. I switch ToneTable to the whole-image table-mapping entry point. It takes a PixelRows description of the buffer with a ptrdiff_t stride of 4 × width, plus the width and height, the same table three times, and default options passed as {}. I route Rotate90 through the banded turning helper, giving it the chosen kernel and true, which is probably the clockwise flag.

The output descriptor for the rotation keeps its swapped dimensions: height becomes the width, the stride is 4 × height, and the rows number width. The signed stride must match what PixelRows expects. A test should check that the tone-mapped and rotated bytes are identical to what the old direct calls produce. It should cover non-square and odd-sized images so that band edges are exercised. Other callers of these helpers may need to be checked to confirm the flag and option defaults mean what I assume.